The settings header and its tests do not follow the project's formatting style. Access specifiers sit flush with the class, some lines run past the column limit, and includes are out of order. The code should be brought into line with the house style so formatting-only noise stops appearing in later reviews. Nothing should change in behaviour.

In the header, the access labels in IniFile, public and private, start at column zero. The apply_command_line declaration is one long line. None of this affects compilation. It only breaks the layout the rest of the project probably follows: access specifiers indented two spaces inside a four-space body, and long signatures wrapped with parameters aligned under the opening parenthesis. I would rather run the project's formatter over the file than hand-edit it, so the output matches whatever the formatter produces elsewhere.

The accompanying test file gets the same treatment. The formatter puts settings.h first as the main header, sorts the system headers alphabetically, expands the one-line PrintTo body, splits the long kFullIni literal into adjacent string pieces, and breaks the long case initializers one field per line. The split literal must concatenate to exactly the same bytes, so I need to check that no space or CR/LF is lost at the breaks. The existing tests passing unchanged is the real check that nothing changed in behaviour.